A U+FEFF character inside an XML data file, for instance as the first character of a Nominal value, is ordinary text and must stay part of that value. The streaming reader has to load such a file exactly as the DOM reader does, without silently dropping the character. This needs a regression test, with the character placed away from the start of an input block.

The streaming path in TStream_Reader reads each Entry by walking its children. Read_Entry and Read_Set each carry their own copy of the same loop: call Next, stop at the end element, skip anything that is not a start element, then either read the child or Skip_Element it. I want to pull that loop into For_Each_Child. On top of it, Read_Children handles "the first child named names[i], as the DOM's look-up finds it", so Read_Entry becomes a table of names and fields and no longer repeats the matching logic. found[i] is now set before read(i) instead of after. That makes no difference, because a failed read returns false at once. What matters is that a number's text comes from the parsed text as it is: a leading U+FEFF must stay, so "\uFEFF1" does not read as 1.

The test has to be built with care. The XML layer's decoding drops U+FEFF at the start of an input block, so the character must sit just past that boundary. I use a comment that holds a two-byte é and is padded so that the BOM's bytes begin one byte past 65536. The decoded text then has U+FEFF at character index 65536, and I check that with TXmlFile::Checked_Text before loading. The test then requires that the file loads, that the stream reader (not the DOM fallback) did the work, and that data set A is the single entry with nominal 0, actual 5 and uc 6.